Some source files don't follow the house layout. In the worker, standard library headers come after the project's own headers instead of straight after the file's own header. Several single-statement `if` and `for` bodies are wrapped in braces that the rest of the code leaves out; the clipboard type chooser in another file has the same habit. The mismatch makes the files harder to scan and adds noise whenever they are touched. I want these files brought in line with the prevailing style, with no change in behaviour.

The worker file includes its own header first, then the project headers, then a block of standard headers (`cmath`, `memory`, `string`, `string_view`, `utility`, `vector`). I want the standard block moved up so it sits directly after the file's own header, ahead of the project headers. This is probably the ordering used elsewhere. Because each header stands alone, reordering should not change what compiles, but I still need to build to confirm nothing quietly depended on the old order. The individual standard headers stay exactly as they are.

The other part is braces. `whole_seconds_between`, `error_score` and `run_with` each wrap a single statement in braces: the early return for a clock that went backwards, the accumulation loop, the `fatal` calls after `discover` fails, and the `break` once the score passes `give_up_above`. I am dropping those braces and keeping every condition and statement unchanged. `choose_text_type` in the other file gets the same treatment. There, each `for` loop's body is a single `if` statement, so taking the loop braces off still leaves the `if` and its `return` inside the loop. I need to read that carefully so that neither return slips outside its loop, and so that the fallback `return std::nullopt` still runs only after both loops finish.

I am only tidying, not adding anything. I am not reformatting code that already follows the style, and I am not switching to a formatter wholesale, because that would bury these edits in unrelated churn. No new tests are needed. The existing coverage of `error_score`, the give-up path in `run_with`, and the preference order in `choose_text_type` should pass without changes, which shows the behaviour is the same.